The source tree has drifted into mixed formatting. Some conditions put `&&` at the start of a continuation line and others at the end. Some string literals and argument lists run past the line width. Short `case` labels share a line with their `return`. Struct braces and include order vary from file to file. This makes diffs noisy and review harder. I want the whole tree in one consistent style, applied everywhere at once, with no change to behaviour. In this file that includes the book-name tables and the reference tokenizer.

In this file the inconsistency is easy to see. `ReferenceTokens` has two multi-line conditions. One joins the previous word token when the next character is letter-like. The other merges a lone digit with the following word. Both start their continuation lines with `&&`. The other files touched alongside it do the same, starting continuation lines with the operator. The `kBibleText` entry for Song of Solomon is one long literal that runs well past the width used elsewhere. `kMormonText` sits on its own indented lines under the declaration, not aligned after it. None of this is wrong, but it differs from the neighbouring files.

The cause is plain hand formatting with nobody enforcing a single style. The other files touched alongside this one show the same drift: unsorted includes, single-line `case` labels, a `struct Twin` with its brace on its own line, and wrapped argument lists that would fit on fewer lines. Fixing these one at a time as files get edited would keep producing mixed diffs. So I am reformatting every affected file in one pass and changing nothing other than whitespace, line breaks, include order and the split of one literal.

The one place needing real care is the long Song of Solomon literal. Breaking it means splitting one `u"..."` into two adjacent literals, which the compiler concatenates. The split falls inside the alias "Cantique Des Cantiqu". So the first piece must keep its trailing space after "Des", and the second must start directly with "Cantiqu". If the space were lost or doubled, the table would silently gain a different alias. A user typing the French name would then get no match. The commas and semicolons that the table is split on must also come through untouched, so the book and alias boundaries stay where they are.

For `kMormonText`, the content is byte-for-byte the same. Only the alignment changes, so each literal now starts after the `=`. The Words of Mormon line stays within the width. Nothing forces it to be broken, and I am leaving its text alone. For the two conditions in `ReferenceTokens`, moving `&&` to the end of the line changes nothing about evaluation. Short-circuit order is preserved because the operands stay in the same sequence. The `tokens.last().isEmpty()` guard still comes before `tokens.last().back()`, and the bounds check `i + 1 < tokens.size()` still comes before indexing `tokens[i + 1]`. The same holds for the reordered conditions in the search request parser and the date and name checks elsewhere.

Include reordering is the other spot that could matter in principle. If a header depended on something included before it, moving it could break the build. It is probably fine, because each header should be self-contained. Still, the reordered files, such as the search request source and the search test, need a full compile to confirm it. Splitting single-line `case` labels and re-wrapping lambdas and initializer lists is purely cosmetic.

No new tests are strictly required. The existing suite should pass unchanged, and that is the main check that behaviour is preserved. If anything is worth pinning down, it is the split literal. A test could look up "Cantique Des Cantiqu" and confirm it still resolves to Song of Solomon. Confirming that "Cantique" and "Cantiqu" also still resolve would show the concatenation put the aliases back exactly as before.